The envelope rules of the instrument compiler set segment fields (Code, Level, Rate, JumpBack) on a split's envelope block by building a parameter name such as "Level3" and writing it through the generic state writer. Nearly every envelope attribute does this, so every write first builds a string and then has the block parse that name back apart. Segment writes should go straight to the envelope's segment field when the block really is an envelope and the index is in range. The block must end up in exactly the same state as it does today, and the set must still be marked changed.

Today setSustainCode, applyEnvelope and applyEnvelopeCodes all call context.state.write(set, block, indexed(field, index), value). The block is blockOf("EG", n) and the field is one of Code, Level, Rate or JumpBack. Each call spells out a name like "Code2", and the envelope block then has to take that name apart again to find the segment and field. Envelope attributes are among the most common ones, so this round trip through text happens very often, and the call sites repeat the same pattern.

The envelope class is gaining setSegmentValue(field, index, value). It does nothing for an index outside 0..kMaximumSegments - 1. Otherwise it grows the segment count to index + 1 if needed, sets the field on that segment and marks the block dirty. That is what setting the parameter named field + index should do, and the new ParameterNames test compares the two paths for indices 0, 1, 6, 255 and 256. So in this file I only need a small helper, writeSegment, and the call sites switch to it. I'd rather keep the helper here than add a segment-aware method to the state writer, because the state writer is shared by every rule and knows nothing about segments.

The helper does dynamic_cast<EG*>(set.block(block)). If that fails, or the index is negative or not below EG::kMaximumSegments, it falls back to the old context.state.write with indexed(field, index). This keeps every odd case on the existing path. The block may not exist yet, in which case the state writer probably creates it or handles it some other way; that still needs a look. A negative sustain index can come from a document value. An index past the maximum keeps whatever the named-parameter path does with it today, so no behaviour changes at the edges. Only the common case takes the direct route.

On the direct route I call setSegmentValue and then set set.dirty = true. The old write presumably marked the split set dirty as well as the block. I need to check that state.write does nothing else, such as logging or recording which parameters were touched. If it does, skipping it would lose something, and the helper would have to repeat it.

The index arguments are std::int64_t, because sustain comes from readInteger. The helper takes int64 and narrows to int only after the range check, so a large value cannot wrap into a valid index. In applyEnvelope the level and rate calls pass segment - 1, and the code there already returns early when segment < 1. In applyEnvelopeCodes the sustain and loop writes pass sustain directly. Fields and values stay exactly as before, including wrapToInt(sustain - loop + 1) for JumpBack.

The test that matters is the equivalence one: for each field and for indices at and past the edges, setting by field and setting by name give the same segment count, the same emitted SNDF bytes and the same stored value. On the rule side, the existing compiler tests for envelope attributes should pass unchanged, since the written state is meant to be identical.